In run_assess, the code that opens the report output file and the badge file is written out twice. Each copy wraps the open in a try block and turns an OS error into the same "cannot write <path>: …" usage error. I want this repetition gone so that a future fix cannot land in one copy and miss the other. The behaviour must stay exactly as it is now.

Today run_assess declares two optional AtomicFile values, out and badge. For each one it emplaces a Path when the matching argument (args.output or args.badge) is non-empty. An OsError from opening becomes a UsageError that names the path and carries e.what(). The two blocks match except for which argument they read. I'll move that logic into a small free function next to check_timeout. It takes the path string, returns std::nullopt for an empty path, and otherwise builds the AtomicFile in place with std::in_place. In-place construction matters because AtomicFile is probably not copyable or movable in a cheap way. Building it inside the returned optional avoids needing a move, though that is worth confirming against AtomicFile's definition.

Both files still get opened after the forge client is built but before the repository work begins, so an unwritable path fails straight away instead of after a long assessment. I'll add a comment at the call site saying so, because that ordering is the reason the opens happen early. Several things must not change: the error message text, which exception type is caught and which is thrown, and the empty-path behaviour. A test should confirm two things. An unwritable output or badge path gives the same usage error, and it does so before any work runs. An empty path should produce no file.